When a key on the test processor changes, the message it sends should say whether the preset store attached to the unit is in live mode. Today that flag does not reliably follow the store's live setting, so the receiving side can't tell a live edit from a non-live one. The flag should track the store's live mode, including when it is toggled.

A key change such as "Input Gains.Gain2.Value" sends exactly one message. Its first OSC parameter is a boolean, and it should reflect the live mode of a preset store on the same root and message server. As far as I can tell, that flag is probably not tied to the store's live mode yet, so it comes out the same whatever the store says. The store can also be created after the processor, as it is in the harness. So the processor has to read the live state when it sends, not cache it at construction or look it up only once. I still need to check how the processor can find the store through the instance's message server, and what the trailing argument 2 to the store's creation means. Its meaning is unclear to me.

The test should pin the flag in both directions within one harness: first false, then true. This shows the value follows the toggle and is not just a default. After each toggle I clear Sent. I set a different gain value each round (-2, then -1) so the second set is not an unchanged value that sends nothing. I assert exactly one message per change, then check that parameter 0 equals the current live mode.